Ending a recording and discarding one each carry their own hand-written teardown of the recorder's hold on the file, and the two have drifted apart: only discard stops the flush and prune timers. Both should let go of the file the same complete way, so a finished recorder never acts on a closed connection.

Today `discard()` stops `flushTimer` and `pruneTimer`, clears `pending` and `pendingFrameRows`, closes and removes the named connection, clears `connectionName` and resets `lock`. The tail of `end()` does almost the same after its checkpoint and its switch back to `journal_mode = DELETE`, but it never touches the timers in that tail. I still need to check whether something earlier in `end()` stops them. If nothing does, a timer can probably fire after the connection name is cleared and reach for a database that no longer exists. The real cause is that the teardown is written out twice and the copies differ.

I'll move the teardown into one private `close()` that both callers use. `end()` keeps its pragmas ahead of it, and `discard()` keeps deleting the file and its `-wal`, `-shm` and `-journal` companions afterwards. In `close()` I stop the timers and drop `pending` before closing, so nothing can flush into a connection that is going away.

A test should end a recording, let time pass beyond the flush interval, and then confirm that a separate connection opening the file by hand sees a settled file, with no journal file beside it. The shared by-hand SQLite helper that the other tests now use fits this well.